In the archive editing window, a user can add, copy or save a new archive under an archive type that no longer exists. This happens when the type was deleted in another window or by another program while this window still showed it. The result is records filed under a type that isn't in the register. Adding, copying and saving a new record should all be refused when the type is gone. The user should see a message that explains the cause and asks them to choose the type again, and nothing should be written.

Today Button_addClick picks or keeps TypeId, and Button_CopyClick takes currentTypeId(). Both then go straight to ApplyScope. button_saveClick checks only the number and the name before it hands off to TVelBasePopEditShowForm::button_saveClick. Nothing asks whether the type row still stands in VEL_ARCHIVE_TYPE_TABLE, so a type deleted elsewhere goes unnoticed. ApplyScope is probably about what the user may see or do, not whether the type exists, so I don't want to fold this into it.

I'll add a small helper in an anonymous namespace. It counts rows in VEL_ARCHIVE_TYPE_TABLE for the id through GetSqlNumber on MainDatabaseName, quoting the id with quoteSql. An empty id has to count as existing, because the scope already refuses that case with "错误的档案类别" and I don't want a second, misleading message. The check goes before ApplyScope in add and copy, with one shared warning that says new archives cannot be added under this type. The type can also vanish between the add and the save, so save needs its own check. It runs only when EditDataSet is in Insert state, reads TypeIdField from the record, and shows a distinct message saying the archive was not saved. Edits of existing records are left alone. Refusing them would block work on records that already exist, and whether existing records may keep a deleted type is a separate question. Checking only at save would be too late for add, because the user would fill in a whole record first.

The test opens type 001 and presses F5, then deletes the type row and fills the number and name. It then presses F8 and expects the save message, with the dataset still in Insert state and the row count unchanged. After Cancel, a second F5 should show only the add message and stay in Browse. The master table should then hold no records with that type id.